The status page shows only terminals that have connected, and it shows them by number and address alone. Once a terminal drops, the page gives no hint of when that happened. A terminal the factory expects but that never connected does not appear at all. The database block says the database is unreachable but not since when. Supervisors need to see each expected terminal by its configured name and place, to know how long a terminal or the database has been down, and to notice terminals that never showed up.

Today ShopFloorStatus records a connect time for each terminal, the last key, and the last result, and it joins these with the registry's live records in a snapshot. Nothing is recorded when a connection closes, so a disconnected terminal just reads as not connected, with no time. There is also no knowledge of names: the config does not carry the expected terminals into the status. For the database, databaseError flips reachability to Unreachable but keeps no start time, and badgeResult, cardResult and databaseReachable each set Reachable on their own.

I'll add a terminalDisconnected hook to ServerActivity, and the test recorder needs it too. It stores disconnectedAt in TerminalHistory. In the snapshot I report disconnectedSince only when the terminal is not connected and the close is not older than the latest connect. That way a stale close from a prior connection can't be shown against a fresh one, and a reconnect whose close was never reported leaves the time unknown rather than borrowing an old one. nameTerminals takes the configured list (ServerConfig gains namedTerminals), and Named looks it up by address so the snapshot can fill in name and place. Named terminals that never connected should be listed with number -1 after the connected ones. Once one connects, it takes its proper number. The snapshot code still needs a look to confirm that ordering.

For the database I'll fold the three "reachable" paths into one private Reached(), which also clears unreachableSince. databaseError sets unreachableSince only on the transition into Unreachable, so repeated errors don't reset the clock. Tests should pin down the row ordering with names and places, disconnect times against reconnects, and unreachableSince being present exactly when the database is Unreachable.